When an archive run is killed while the database is being backed up into its temporary copy, the copy can be left on disk with its first page still all zeros, because the page that carries the SQLite header is not written yet. The next run's cleanup of leftover copies misses such a file and its journal, so they stay in the user's folder. These should be removed too. A file of the user's that merely starts with zeros must stay.

The cleanup at the start of an archive run already removes leftover ".partial" copies that begin with the SQLite header, their journal, WAL and shm files, orphaned journals and empty copies. It presumably decides what is ours by the name pattern and the content. A backup that fills pages out of order, or is killed before page 1 lands, leaves a file that is zeros for its first page and then holds real pages. There is no header to match, so the file is treated as the user's and kept, along with its journal.

I don't want to widen the rule to "any .partial starting with zeros", because a user's file with the same kind of name can start with zeros as well. The test has to hold both sides. One leftover is exactly 4096 zero bytes followed by a page that starts with the 0x0d byte, with a matching "-journal", named like the other archive copies. It must disappear. Beside it sits "image.Zz0Yy0.partial": 512 bytes, zeros up to a final 'x'. It must survive. That is shorter than a page and the zeros don't run to the end, so the rule probably needs a full zero first page followed by something that looks like a database page, not just a zero prefix.

The expected folder listing then gains the image file next to the finished "Archive (Mar 05, 2024)" and the files of the user's that were already kept. The comment describing what an interrupted run leaves behind should name this fifth case. The matching logic in the archive code needs a look to make sure a journal beside a headerless copy is removed together with it.